When a download run ends, tiles the source simply does not have (a 404, an empty answer, the provider's "no tile" image) are lumped under one "missing" count. That count does not say whether this run found them or an earlier run already did, so nothing tells the user a later run will skip them unless asked. Real failures come out as a bare number, with no reason or example URL to act on. A server that answers 429 or 503 with Retry-After is not honoured.

Wanted: tiles the source lacks are recorded so later runs skip them, and `--retry-absent` asks for them again. Failures are logged and summarised by reason with an example URL. Retry-After pauses every request, up to a sane limit.

Today the downloader sorts each answer into Stored, Retry, NoTile, Fail or Abandoned. NoTile feeds a single `missing` counter, and the counts invariant reads present + stored + failed + missing + what is left = planned. The header says failures are marked BLOCK_EMPTY, and the counter comment says only that missing tiles are "marked", not with what. When the planner reads a slot, anything IsNeedDownload accepts is queued, a slot with data counts as present, and anything else counts as unreadable. So whether a missing tile is asked for again on the next run depends on that marking, and the counts cannot tell tiles found absent now from tiles found absent before. The result is a summary that cannot tell "the source has gaps" from "the network broke".

The cause is that "no tile at the source" has no state of its own. I will give it one: a slot state kBlockAbsent with the value 4. The header comment records what I expect of it: the library reads it as a slot without data (QUERY_NO_DATA), and IsNeedDownload leaves it alone. I still need to confirm both in the storage code, because readers must not take it for a tile. Reusing BLOCK_EMPTY is the obvious alternative, but then an absent tile and a failed one look the same, and every resume would hammer the server for tiles it has already said it lacks. With a separate state, the planner counts these slots as knownAbsent. It queues them only when the new retryAbsent option is set, which the command exposes as --retry-absent.

Classification moves into one place, FromStatus. A 404 or 410 is Absent. A 408, a 429 or any 5xx is worth a retry and carries Retry-After. Other 3xx and 4xx answers fail at once, since asking again will not help. Every failure carries a reason string, is written to the library's log with its URL, and is grouped by reason in a map under the existing mutex. Failures() returns the groups largest first, each with the first URL seen. Retry-After becomes a shared atomic pausedUntil that holds every thread's next request. It is capped by maxRetryAfterMs, 600000 by default, so one server cannot stall the run indefinitely. Plain http moves to per-thread kept-alive connections through the http client. https and file keep a network manager.

Callers have to follow the renamed counters. The progress line's "done" sum becomes present + stored + failed + absent + knownAbsent, and the line prints "absent" where it printed "missing". The tiles/s rate counts only tiles handled in this run (stored, failed, absent) and leaves out knownAbsent. The command also needs a log session that closes the log at the end, so that later commands in the same process, such as tests, do not write into it.

The local-server test should split NotFound into 404 and 410 and add empty answers. It should then check that they all land in absent, not failed, and that a second run reports them as knownAbsent without requesting them. It should check that --retry-absent requests them again, that a Retry-After answer delays the retry, and that the failure groups name their reasons with a URL. The extended counts invariant should still sum to planned.